Every control's canvas, used outside a paint, carries its own full-size scratch picture of the control. That picture only serves text measurement and ClipRect, and nothing drawn on it is ever shown. In a form with many controls, or with large ones, this costs a lot of memory for pixels nobody looks at. The scratch drawing surfaces should stop needing a separate full-size allocation per control. Canvas behaviour must stay the same: same size, same measuring results, and no dangling pixels when controls are resized or recreated.

Today TControlCanvas::CreateHandle builds a TScratch whose QImage is a fresh Format_RGB32 image of the control's width and height, each at least 1. It fills the image white and wraps it in a device context through CreateImageDC. It rebuilds this only when the size changes. Each canvas therefore owns a w×h buffer. Since the contents are never displayed and only serve measuring and clipping, those per-control buffers are pure waste.

My plan is to keep one shared pixel store, held through a static weak_ptr, and hand it out with a helper. If the current store is still alive and holds at least w*h pixels, I reuse it. Otherwise I allocate a larger one, filled white, and make that the current store. Each TScratch holds a shared_ptr to its store, and its QImage wraps that memory with a stride of w*4, using the constructor that does not copy. The shared_ptr is what prevents dangling: when a larger store replaces the current one, older canvases keep their smaller store alive until they are rebuilt. The weak_ptr lets the store go away once no canvas uses it. I considered one static QImage that grows, but replacing it would free pixels that existing device contexts still point at.

Some edge cases. The w*h multiplication is done in size_t to avoid overflow, and the stride is computed in qsizetype. Because canvases now share pixels, drawing through one canvas shows up on others, which is fine since nothing reads them back. I still need to check that no caller reads scratch pixels, for example for GetPixel. A test should create canvases for a small control and a large one, measure text, then grow the small control and confirm that the canvas dimensions follow and that both canvases still draw without crashing.